The script-driven harness that plays a sequence of calls against a loaded solver library handles "forget" wrongly. Today it throws away the state pointer that init stored, so that state is never freed. A later "free" then passes a null state rather than the real one. A script that never frees also leaks its state at exit. "forget" should only make the next solves pass a null state, while "free" still releases what init stored. Any state left at the end should be released silently, the way BARON frees it last.

Right now `forget` sets `state` to nullptr. That does make the next `solve` pass null, but it also loses the only handle to the state from init. After that, `free` calls `release` on nullptr and prints its result for a null pointer, and the real state is never released. A script that ends without `free` leaks the state too. A leak sanitizer would catch either case. The companion test runner is gaining an address-sanitizer setup, so the harness probably has to stop leaking on its own.

I'll keep `state` intact and add a separate `nullstate` flag. `forget` sets the flag. `solve` passes `nullstate ? nullptr : state`. `free` releases the stored state, prints the result as before, then clears both `state` and the flag. I could instead save the pointer somewhere else when forgetting, but then I'd have two pointers to keep in sync, and I'd still need to decide which one `free` means. The flag keeps one owner and makes what `free` does explicit. At the end of `main`, if `state` is still non-null, I release it without printing anything. That way existing script outputs don't change and the end-of-run free matches what BARON does. The header comment needs updating to describe `forget` and `free` this way, plus the silent final free.

Edge cases: `forget` before any init leaves `state` null, but the flag stays set, so solves after a later init still pass null. `free` after `forget` now frees the real state, and its printed value may differ from before, so any expected outputs that depended on freeing null need a look. A second `free` still passes null. Tests should check that a solve after `forget` sees a null state, that `free` afterwards releases the original, and that a script without `free` runs clean under the sanitizer.